The seeding windows still reach into the programme list window (競技ﾌﾟﾛｸﾞﾗﾑ) by its form name and its internal list widget. They read columns by position, write the heat count and "済" into cells directly, and drive its reload and selection themselves. The list window should offer everything the seeding side needs: full row details, a reload, marking an event seeded, and making a row current. The seeding code should then use only that, so the list's layout can change without breaking seeding.

The programme-list interface offers only the row count, selected rows and the current row. Each row carries just the UID text and the 予決 text. The seeding helpers in the seeding windows code need more than that. They look up the form "frmKSetGame", find its "lstView" child as a QAbstractItemView and read cells 0 to 6 by index. markSeeded writes columns 7 and 8 through setData. refreshAndOpenLineUps calls GetListUp through the IChildForm hub and swaps the selection mode by hand to move the current row. So seeding depends on the list's widget name and column order.

I'll widen ProgrammeRow to carry its position and the event number, sex, stroke, distance, round and "number:name" class text. I'll also add three operations: reload (returning false after a shown failure), show a seeded event's heat count and "済", and make a row current, solely selected and scrolled into view. I'm adding these to the interface instead of letting seeding keep using the hub's GetListUp, so nothing needs the form's name.

In frmKSetGame, the row builder reads named column constants. showSeeded and setCurrentProgramme ignore rows that don't exist. frmSetHan's GetUPD probably no longer overrides anything and needs its override dropped. The test fake needs the new members. Tests should check that itemOf maps each field, including the row index, and that current-row lookup returns that row's position.